The host's operation table is only checked against the 32-bit host's slot layout when the build uses 32-bit addresses. Every other build compiles with no check at all, so a reordered, missing or mistyped member can go unnoticed until a gauge calls the wrong routine. The layout should be verified in every build, with each slot scaled to that build's address size. The host and its diagnostics also need a stable number and a readable name for each operation, in table order, so that messages and checks can say which routine is involved.

Today the HostTable layout is guarded by a block of static_asserts that runs only under GAUGE_ADDRESSES_ARE_32_BIT. Each assert pins one member to its byte offset in the 32-bit host's table, from ElementListQuery at 0x60 to UnregisterNamedVar at 0xa4, and a final assert pins the size at 0xa8. In any other build the whole block disappears. The struct could drift there and nothing would fail to compile. Nothing in this file gives the operations a number or a name, so anything that reports a bad slot can only give an offset.

Every slot in this table holds a routine address. That makes the 32-bit layout a fixed pattern of one slot per 4 bytes. In any build, a member's offset should equal its 32-bit offset divided by 4, times sizeof(void*), and the total size should be 0xa8 / 4 slots of pointer size. That rule lets the same check run in every build instead of only the 32-bit one.

I also want one list per operation that holds the enumerator, the member name as a string, offsetof in this build and the 32-bit offset. I will build it through a small macro so the name and offsetof come from the same token and cannot diverge. A constexpr function then walks the list and requires two things of each entry: its enumerator's value equals its index, and its offset matches the scaled rule. It also checks the overall size. A single static_assert on that function replaces the old conditional block. Because the enumerator must equal its position, looking up a name by enumerator is a plain index, and that lookup stays constexpr. The record layouts elsewhere use a field descriptor with a kind and a writer and a misplaced-field check. That shape fits mixed records. It probably fits a table of uniform routine slots less well, which needs neither, so I keep a table-specific form here.

There are gaps in the 32-bit offsets: nothing is listed at 0x78, 0x8c or 0x98, and the list starts at 0x60. Those slots are other members that the host never names. The scaled rule still covers them, because any extra or missing slot shifts the next named member or the total size and fails the check. Every listed offset is a multiple of 4, so the division by 4 is exact. The count constant and the array length must agree with the enumerators. If an entry were dropped, the trailing element would be zero-initialized with op equal to 0, and the index check fails for any position after 0. If an entry is added without raising the count, the initializer list overflows and the compile fails.

Once this is in, the code that reports or selects host operations probably wants to use the enum and the name lookup instead of raw offsets. Those call sites still need a look. The old assert lines go away completely, since the new check includes them.

The static_assert already holds the layout at compile time. A test should pin what it does not: for each enumerator, the name lookup returns the matching member's name, and the count is one more than the last enumerator. A 64-bit build should also compile, to show the scaled rule holds there and not only at 4-byte pointers.